qxbertmgr_writeAddress passes any integer address straight to the device, including negative values and values above 24 bits. Those addresses do not fit the device's 24-bit addressing and would end up writing to some other register. Out-of-range addresses should be refused with a failure status. Valid addresses at the top of the range must still work.

Right now qxbertmgr_writeAddress only checks count against zero and MAX_WRITE_WORDS, and checks words for null when count is positive. Then it forwards the address to IBert::WriteAddress unchanged. Device addresses travel in 24 bits, so a negative address or one above 0xFFFFFF gets truncated or wraps and lands on a different register. I'll add a named MAX_DEVICE_ADDRESS of 0xFFFFFF next to the other constants and reject address < 0 or address > MAX_DEVICE_ADDRESS with STATUS_FAILED before calling Forward. That matches how count is already validated. Checking in the API layer means every backend benefits, and I don't have to rely on each driver masking the value.

For tests, I'll add writeAddress to EnumerationRefusals with -1, 0x1000000, INT_MIN and INT_MAX, writing one word. In SettersTakeTheEndsOfTheirRanges I'll write 0x1234 to 0xFFFFFE. That should return 0, and the simulator should read the word back at that address. I use 0xFFFFFE rather than 0xFFFFFF, which is probably because a write there has to stay inside the simulator's memory; I'd confirm that.